Start-up now plays noise flashes: a short pause and three flashes before the intro, and six more between the intro and the main screen. The phase, timing and determinism tests still wait short, fixed counts and so act while the flashes are running. They expect "intro" or "main" and get neither, and the determinism shots are taken mid-flash. The tests need to wait long enough, stated in seconds so a reader can see how they match the new sequence, and still check the same behaviour: release gating, Escape and click handling, the start state and clock rates.

The tests drive the program through a script and read back the printed state. Most begin with a bare "wait 30" and expect the intro to be up by then. After an Escape press or a click, another "wait 30" is expected to land on the main screen. IntroPhaseGrows50PerSecond starts measuring after only "wait 10". That was fine when the intro began almost at once. Now there is about 150 ms plus three 0.5 s noise flashes, roughly 1.7 s, before the intro. Leaving the intro runs six flashes, roughly 3 s, before the main loop. The short waits land inside those gaps, so the phase checks fail and the clock-rate checks measure the wrong thing.

I want the waits in seconds rather than frames. A count such as "wait 30" says nothing about how it relates to a 1.7 s lead-in, and it would silently change meaning if the frame pacing ever changed. The sequence is defined in time, so the waits should be too. I'll use 2.5 s wherever the intro must be reached and 4 s wherever the main screen must follow the intro. That gives the first wait about 0.8 s of margin and the second about 1 s, enough to be robust without slowing the suite much. I need to confirm that the script's wait command accepts a seconds suffix such as "2.5s". Probably this belongs to the same piece of work, since the new process-level tests for the tool use the same form. I'll also put a short comment at the top of the file giving the 1.7 s and 3 s figures, so the 2.5 s and 4 s values are not magic.

I'm rejecting two alternatives. A test-only switch to turn the flashes off would let the tests stop checking the real start-up sequence. A "wait until phase" command would hide timing regressions and would be a bigger change than these tests need. Plain timed waits with margin keep the tests honest about the sequence.

Some waits should stay exactly as they are. In the held-Escape and held-button tests, the "wait 40" and "wait 20" while held still expect "release", because the flashes only start after release. Only the wait after release grows to 2.5 s. In FreshEscapeEndsTheIntroAndASecondOneQuits, the final "wait 30" after the second Escape stays. The program quits there, and the test asserts exactly two prints. In the held-from-intro test, Escape goes down after 2.5 s and is held through the 4 s wait. It must still read "main" and stay "main" after release and "wait 5". This is the case that checks a key held across the flashes does not count as a fresh press.

For the rate tests, the first sample has to be taken inside the phase being measured. AnimClockGrows250PerSecond therefore samples after 2.5 s, Escape and 4 s. IntroPhaseGrows50PerSecond samples after 2.5 s, then waits 60 more. That second sample should still fall inside the intro, which I expect but should check against how long the intro runs.

SameScriptGivesSameFramesAndState needs its first shot taken during the intro at 2.5 s and its second on the main screen after 4 s. That way the comparison covers stable screens and not whatever flash happens to be on screen. The tests should go on pinning down the phase names, the start state (ButtonLit and the other fields), the clock rates, and byte-identical shots across two runs.